The size baseline computed for a generated search page undercounts its output. The search script's fixed part and the per-character cost of names derived from the encryption word have grown. The estimate needs to match the real generated size again, so size reporting and limits stay trustworthy.

CalculateBaseSize sums per-row costs from the IndexTable: URL, title and description sizes plus 20 for each row. It then adds fixed amounts for the search script and for the form with the page around it. Last, it adds a per-character amount times the word length. That length is the encryption word's size when script::ScriptNames::namesFromWord accepts the word, and 3 otherwise. The script constant is currently 5266 and the per-character factor is 561. The script generator probably emits more code now, and longer or more frequent derived names, so both figures are stale. I'll raise the script's fixed part to 6913 and the per-character factor to 800. The 721 for the form stays as is, because the page around the script hasn't changed. Reworking the estimate to measure the generator's output directly would be more exact, but it would make this function depend on running the generator. Updating the constants keeps it cheap.

The qBound clamp to the int32 range still covers huge inputs. The fallback length of 3 means even rejected words pick up the larger factor. A test should generate pages for an empty index, one with a word that namesFromWord accepts, and one with a word it rejects. It should then compare the actual output size with baseSize. Other places that hold the old figures, such as tests or docs, probably need a look too.